writeProfileString stores a value exactly as given. When that value has blanks at either edge, or is wrapped in a matching pair of quotes, it reads back altered. Reading trims the blanks and strips the quotes. Any value written through the single-write call should read back unchanged.

Today writeProfileString passes the value straight to IniDocument::set. The header comment on set says it writes the value as given and leaves round-tripping to the caller. On reading, blanks at the edges are trimmed and one pair of enclosing quotes is taken off. A value like "  x" therefore comes back as "x". A value that is itself 'abc' comes back as abc. No caller currently does the encoding that the comment asks of it.

I'll add a free function, valueReadingBackAs, next to IniDocument::set. It wraps the value in double quotes when it starts or ends with a blank. It also wraps a value of at least two characters whose first and last characters are the same quote, either ' or ". Otherwise it returns the value as is. An empty value stays empty.

I'm not putting this inside set itself, because set stays the raw primitive and its header comment still leaves encoding to callers. writeProfileString calls the new function, and set's comment points to it.

Tests should check the round trip for values with leading or trailing blanks. They should check values enclosed in single quotes and in double quotes. Plain values, including a lone quote character, should be written unwrapped.